The command-line tool's dispatch is split across places. main handles --version and export ahead of the parser, and the parser knows every other command by string. Because of this, command names are compared as raw strings in several spots, and a misspelling in any one of them fails silently. I want one authoritative list of commands that both parsing and dispatch use, with main choosing the action exhaustively. Behaviour should stay as it is: export keeps its own options, and --version still prints the version.

At present main peels off "--version" and "export" by comparing args[0] before it calls ParseCommandLine. It then receives a std::string command and checks it against "help", "generate", "import" and "check". Anything left over falls through to RunBench, so a command name missing from this chain would silently run the bench. The parser repeats the same string checks. I'll move all of this into ParseCommandLine so it hands back an enum Command. kVersion and kExport will return early and leave the options untouched, because export's options are its own and must not pass through the builder's flag loop. main can then switch on the enum with a case for every value, which lets the compiler warn when a new command goes unhandled. After the switch I return 2 as a fallback. The compiler still needs a return there, and an out-of-range value shouldn't turn into a bench run.

The export case still passes args minus the first element to RunExport, the same as now. Empty args keep failing inside the parser with a usage error, exit code 2. The header and the parser implementation have to change along with main. Tests should pin down that "export GAME1 --out g.pbn" yields kExport with options.out left empty, that "--version" yields kVersion, and that "check --help" still yields kHelp.